Our Collada loader hands its big vertex, normal, texcoord and index arrays into Mesh and Geometry through a helper that swaps into the objects' internals behind their getters. It is awkward and fragile. Mesh and Geometry should accept these arrays directly, without a copy, keeping loader peak memory low.

Today ColladaGeometry::CreateMesh, ColladaLibraryManager::GetMesh and ColladaPolygonGroup::CreateGeometry fill local vectors and then call NodaraHandOver::Swap on results like mesh->GetVertexArray(). Those getters return const references, so the helper must somehow get write access to the object's members, which is unclear and bypasses the classes' own interface. The obvious alternative is the existing const& setters, but they copy. The arrays can be large, and GetMesh already releases indices and geometry early to keep peak memory down, so a full copy would undo that. Adding non-const getters would expose internals. Rvalue overloads of the setters are the simplest fit.

Mesh gets move-taking SetVertexArray, SetNormalArray and SetTexCoordArray, and Geometry gets SetVertexIndices, SetNormalIndices and SetTexCoordIndices. The three call sites std::move their locals and include <utility>. The normalsMade guard in GetMesh stays. The locals must not be read after they are moved from. Before deleting NodaraHandOver.h I still need to check that nothing else uses it. A test should confirm that the arrays arrive in the objects with the right contents, and that the const& setters still copy and leave their source intact.